The profile reading and writing in clsRWIni only works through a file on disk. Looking up a key opens and parses the file, and writing a key reads, edits and saves it in one step. Nothing can exercise the lookup and edit rules on a block of bytes alone. That blocks fuzzing them and makes them awkward to test or share between the two programs that use these settings files. I want those rules usable on plain contents, with clsRWIni's behaviour unchanged: untouched lines preserved byte for byte, CR LF endings, and atomic saves.

Today readLines opens the path, splits on newline, drops a trailing empty piece and chops a trailing carriage return from each line. clsRWIni::lookup walks those lines, tracking whether it is inside the wanted section via sectionOf and same, and returns on the first key that keyOf matches. WriteString reads the same lines and either replaces the key in place, inserts it after the section's last non-blank line, or appends a new section header and the entry. It then joins with CR LF, adds a final CR LF and writes through QSaveFile. The parsing and editing are bound to m_path, so the only way to drive them is through the filesystem.

The fix is to separate reading bytes from interpreting them. I'll turn readLines into splitLines, which takes a QByteArray, and add a small readAll that returns the file's bytes or an empty array when it can't open. An empty array splits into a single empty piece, which is then dropped, so an unreadable file still yields no lines, just as before. The two rules become free functions in a profile namespace: value returns an optional QString, and withValue returns the complete new contents, including the CR LF join. clsRWIni::lookup and WriteString become thin wrappers that read, call these, and, for writes, hand the result to QSaveFile. The checkFile call and the ErrorMsg text on failure stay where they are.

I could have made these static members of clsRWIni or kept them in the anonymous namespace. But the header is where a fuzzer and the other program can reach them, and they need no object state, so a named namespace declared in the header fits. Returning std::optional instead of a bool plus an out-pointer makes "missing" explicit for those callers. The header needs QByteArray and optional included for this.

There is a small behavioural improvement. Old lookup passed the caller's value pointer straight into keyOf for every key line in the section, not only the matching one. So a failed lookup could probably leave *value holding some other key's value. Now the value is parsed into a local and copied out only on a match, and only if the pointer is non-null. The bool result is still whether the key was found. Otherwise the semantics must not move. Lines are still decoded from UTF-8 only for matching, so lines the write leaves alone pass through byte for byte regardless of code page. A replaced line keeps the key spelling as it appears in the file, because it is rebuilt from k and not from the caller's key.

Nothing else needs to change for callers of lookup or WriteString, since their signatures stay. I'll tidy the braces on the insert/append branch while moving it. The unrelated brace-initialisation tweak to QRandomGenerator in RandomNum goes along separately and touches none of this.

Tests should fix these points:
- value on a missing section and on a missing key both give nullopt.
- A key under a different section is not found.
- withValue replaces in place and preserves every other byte, including non-UTF-8 lines.
- A new key lands directly after the section's last non-blank line, before trailing blank lines.
- A missing section is appended at the end with its entry.
- Output always ends in CR LF, whether the input used LF or CR LF.
- Writing then reading back returns the written value, with surrounding blanks trimmed.

Empty input and input without a final newline are worth covering too, since those are what a fuzzer hits first.